Writing one setting to an INI file currently damages the rest of the file. CRLF line ends become LF, a UTF-8 byte order mark is left glued to the first line, a missing final newline gets added, and removing a key that isn't there still rewrites the file, or creates one. A crash or full disk mid-write leaves a truncated file. If the file can't be read, it is overwritten as if empty. Two threads writing the same file can lose one update. Writes should change only the one line, keep the file intact on failure, and reject names or values that would corrupt the format.

Today `read_lines` opens the file with an `ifstream`, splits it with `getline`, and strips a trailing '\r' from each line. `ini_write_string` then edits that vector and rewrites the whole file through a truncating `ofstream`, ending every line with '\n'. This loses information. Whether the file used CRLF is never recorded. A UTF-8 BOM stays glued to the first line, so a section header on that line probably isn't recognised. A last line without a newline gets one on write. And because the reader cannot tell "no such file" from "could not read", an unreadable file looks empty and gets replaced by one containing only the new entry.

My fix is to load the file into a small structure that keeps the lines plus three facts: BOM present, CRLF line ends (judged by the first line), and whether the file ended in a newline. `store` rebuilds the bytes from those facts, so an untouched line comes back byte for byte. I read with plain `open`/`read` so I can return missing, failed or ok from `load`. The writer then refuses to go on when a file exists but can't be read, while a missing file still counts as empty.

Truncating in place is the other hazard, so for an existing file I write a temp next to it with `mkstemp`. I copy the original mode with `fchmod`, `fsync` the temp, and `rename` it over the target. On any failure I unlink the temp and the old file stays whole. Renaming onto a symlink would replace the link itself, so I resolve it with `canonical` first and replace the real file. A file that doesn't exist yet doesn't need that dance: I create it with `O_EXCL` and unlink it if the write or close fails. I considered writing in place after a backup, but rename is simpler and leaves no moment where the file is half written.

For concurrency within the process, one mutex covers the whole load-edit-store of a write, so two writes to the same file both land. Readers take the lock only while loading and parse outside it. This does nothing across processes, and I don't intend it to.

Several input edge cases need care. I trim section and key names on both read and write. I reject a section containing ']' or a line break, a key that is empty or holds '=' or a line break, and a value with a line break, since any of these would write lines that read back differently. Deleting a key that isn't there returns true without touching or creating anything. When a new key or section lands at the very end of a file, I set the final-newline flag so the entry isn't left unterminated. Quoted values now also accept single quotes. `ini_read_int` trims before parsing.

Other code, probably the new FLM setup path, needs to read optional values and list sections. So I expose `ini_find_string` and `ini_section_names`, with the header declarations still to add; the section list drops case-insensitive duplicates.

Tests should pin down the following:
- a CRLF file with a BOM and no final newline survives an edit with only the edited line changed;
- removing an absent key leaves a missing file missing;
- an unreadable file is not overwritten;
- the rejected names and values return false;
- the file mode and symlinks are preserved;
- two threads writing different keys to the same file both keep their keys.